An interface decodes every message, calls and replies alike, under a single set of decoding limits. The new cap on decoded tree memory therefore forces a bad choice. Importer calls are a few strings and need only a small allowance. Archive replies can carry up to 100,000 notes as short strings in small maps, which costs several bytes of tree per input byte. Calls and replies need separate limits so that large replies still decode and calls stay tightly bounded.

Today Interface keeps one cbor::DecodeLimits in limits_. It passes that same value to cbor::decode in decodeCall and in both overloads of decodeReply. DecodeLimits now also bounds tree memory, at treeMemoryPerInputByte per input byte plus treeMemoryAllowance, and the default allowance is 16 MiB. One value cannot suit both directions. A reply of many notes is short strings in small maps, about 3.4 bytes of tree per byte, so it needs a large allowance. A call is a handful of strings whose tree is about its own size, so a small allowance is enough and a bigger one only widens what a peer can make us allocate.

I want limits_ to be a pair with one DecodeLimits for calls and one for replies. decodeCall will use the calls limits, and both decodeReply overloads will use the replies limits. I could have added a second optional constructor argument, but one struct keeps the pair together. The constructor that takes a plain DecodeLimits stays, and it delegates by using the same limits for both, so existing callers behave exactly as before. The constructor body and its debug selector check do not change apart from the parameter type.

The importer's interface is one that needs the split. Its calls get an allowance of 1 MiB and its replies 64 MiB. A test should decode an importer reply with very many short items and check that it succeeds. It should also check that a call of similar shape and size fails against the calls budget.